When the game runs under a recording or a trace, nothing in the trace says which sounds it played or what it did with the music. A run can then differ only in its audio and no one can tell. I want the trace to note each sound the game plays, by the name the game gives it, and each music request: open with its file, play, pause and close. Only requests that come from the game should appear. A close the platform makes on its own, such as at shutdown or when opening new music, is not one.

In the SDL sound code today, `SoundCreate` and `SoundDuplicate` take a `tag` argument and throw it away with `(void)tag`. The `plat::Sound` that comes back holds only the shared samples, the channel and the mixer session. The music functions `MusicOpen`, `MusicPlay`, `MusicPause` and `MusicClose` act on SDL_mixer directly and leave no record anywhere. `SoundClose` and `MusicOpen` both start by calling `MusicClose` to drop whatever music is open. The demo recording and the headless trace have no way to see audio.

I'll keep the tag on the sound as a `std::string`. A null tag becomes an empty string, so the struct never holds a dangling pointer. `SoundPlay` then passes it to `tap::NoteSound`. I place that note after the existing check that the mixer is open and the sound belongs to the current session. A sound that fails that check is never told, and a null sound never appears. Each music call gets its own `tap::NoteMusic` line: "open " followed by the path, or nothing after it for a null path, then "play", "pause" and "close". These notes come before the `mixerOpen` and `music` checks. The game's music requests are therefore traced even when no audio device could be opened, which is probably what a headless run looks like. A trace that depends on whether the machine has sound would be worth little for comparing runs.

The catch is the internal use of `MusicClose`. If `MusicOpen` kept calling it, every "open" would be preceded by a "close" the game never asked for. `SoundClose` would likewise add a "close" at shutdown. So I'll move the halting work into a `HaltMusic` helper that notes nothing. `MusicClose` becomes a note followed by `HaltMusic`, and `SoundClose` and `MusicOpen` call the helper directly. The helper touches `music` and `musicFile`, which live in the anonymous namespace. I declare it there before `plat` and define it in a second anonymous namespace after `plat` closes. That keeps it out of the platform interface. I considered a flag on `MusicClose` instead, but it would push a trace detail into the public signature.

Other parts need a look. The `tap` header must provide `NoteSound` taking a C string and `NoteMusic` taking a `std::string`. It should do nothing when no trace or recording is active. The callers that create sounds should pass meaningful tags rather than null, or the trace lines will be empty names. The headless scripted platform probably needs the same notes so its traces match a real run. I'll check that.

A test should pin the exact sequence. For `MusicOpen("x")` then `MusicPlay`, `MusicPause` and `MusicClose`, the notes should read "open x", "play", "pause", "close", with no extra "close" before the open. `SoundClose` with music open should note nothing. A duplicated sound should report its own tag, not the source's. Music notes should appear even when the mixer is closed.